Several tests that read real sample files from the test corpus start by checking for the corpus and stop early when it is missing. A run without the corpus can therefore pass while never exercising real PDFs and images. These tests should always run, and a missing corpus should show up as a failure rather than a quiet pass.

Right now each corpus-backed test opens with FOLIVO_REQUIRE_CORPUS(). These are the tests that call corpus, corpusPdf, corpusPath or corpusFile, across the image probe, loader, thumbnail, WebP fallback, encryption, metadata, export and convert suites. The guard probably skips the test when the corpus directory is absent, so whole groups of real-file checks can drop out of a run without anyone noticing. The corpus should be treated as a fixed part of the test setup, not an optional extra. So I'll delete the guard from every one of these tests and let them run unconditionally. If a file is missing, reading it or asserting on the result will then fail where it happens. I could instead change the macro to fail outright, but that keeps a boilerplate line in dozens of tests that no longer does anything useful.

Some tests launch a child process, such as WithoutItsPolicyImageMagickStaysOff and GiveAPlainNoWithinBoundedMemory. There the guard sits in the parent, and removing it only means the parent always launches the child. I still need to find the macro's definition and any calls left in other files. If nothing uses it afterwards, I should remove it. I also need to make sure the build and CI always provide the corpus. To check the result, a run with the corpus must report none of these tests as skipped, and a run without it must fail.